The cell sort still reads and writes a block's cells through the buffer's raw head pointer. Everywhere else, cell access is being split so that writes to block cells go through the write barrier. Here the sorted records are written back without it, so the barrier misses the write. The sort should read through the read-only access and write back through the barrier, like the rest of the code base.

Today `cells` copies the n records starting at `start` out of the block by casting `nodes::buffer(node)->head_ptr()` to `Cell*`. It sorts the copy with `merge` or `quick`, fetches the buffer again because a collection during comparison may have moved it, and then memcpy's the result back through the same raw cast, clipped to `room`. That write-back is a mutation of block cells that skips the barrier. So whatever the barrier tracks never sees that a sort rewrote the block. I want the copy-out to use `series::cells_head(node)` and the write-back to use `series::cells_mut(node)`, which means this file now needs to include memory/series.h. Both calls take the node rather than a stale pointer, so they still resolve wherever the buffer is after a collection. I keep the `room` recomputation from the fresh `count()`, because the block may have shrunk.

The `SortCells` tests that inspect results now need `cells_mut` when they hold a mutable `Cell*`, since `cells_head` is the read side. A test should check that a block whose buffer moves mid-sort still ends up sorted. It should also check that cells survive collections during comparison, for both stable and unstable sorts.